The only syndrome-coset ternary covering code we build today is the length-7, radius-1 one. Several better-known small codes are missing: a length-8 radius-1 code of 486 words (van Laarhoven, Aarts, van Lint and Wille, 1989), a length-10 radius-1 code of 3,645 words (Blokhuis and Lam, 1984), and a linear [11, 5] radius-3 code of 243 words. Please add these to the list of coset codes so that searches and bounds can use them. The papers print their check matrices row by row, and they should be entered that way so they are easy to check against the sources.

At the moment `CosetCodes()` returns one entry, made by `Cosets` from `kLength7Radius1Columns`, `kLength7Radius1Syndromes` and radius 1. `Cosets` takes the parity-check matrix as a span of column strings, one digit per check. Each column and each syndrome is turned into an integer by `Packed`, and the result is a `SyndromeCodeWithRadius`. The new codes fit this model. Each is the union of chosen cosets of the kernel of a ternary check matrix. The length-8 code has 4 checks and 6 cosets of 3^4 = 81 words. The length-10 code has 4 checks and 5 cosets of 729 words. The length-11 code has 6 checks, is linear, and so is just the zero coset of 243 words.

The sources print these matrices as rows. Transposing them by hand into column strings for `Cosets` is slow and easy to get wrong, and a wrong digit is hard to spot afterwards. So I keep the data exactly as printed, in `kLength8Radius1Rows` and the other row arrays, and build the columns in code. A small template `Columns` walks every row and appends the digit at position c to column c. `CosetsByRows` calls it, makes a vector of `string_view`s over the built strings, and hands them to the existing `Cosets`. That way `Cosets` stays the one place that packs and builds the code.

I also thought about making `Cosets` accept rows directly. That would mean changing the length-7 entry, which is already stored as columns, or adding a flag. A thin wrapper that transposes first is simpler.

One lifetime detail matters here. The views point into a local `std::vector<std::string>`, so they are valid only until `CosetsByRows` returns. That is fine as long as the result keeps packed integers and not the views. `Cosets` packs everything with `Packed`, so this probably holds, but I want to confirm it. `Columns` sizes its output from `rows.front().size()`, so every row must be the same length. The literals are typed by hand, so a test should check their lengths. For the linear code, I pass a single all-zero syndrome, `kZeroSyndrome6`, with six digits to match the six checks. I need `<string>` for the new vector of strings. `<vector>` probably already comes in through the header, but I should check.

Tests should pin down the number of words in each code: 486, 3,645 and 243. They should also check the covering radius by brute force over all 3^n words, which is cheap even for n = 11. This catches any digit typed wrong in the matrices or syndromes. If the tests currently check the size of `CosetCodes()`, that expected size goes from one to four.